When a large PNG is decoded straight from a memory-mapped file, every page already read stays resident, so one big file can fill memory. The mapped file should be able to give back the pages a streaming reader is done with. Reading the bytes afterwards must still return exactly the file's contents.

Today the mapped file only hands out its bytes through Bytes() and reports damage. Nothing lets a streaming decoder say which part it has finished with. I am adding LetGo(offset) on the mapped file. On POSIX it rounds begin + min(offset, size) down to a page boundary and calls madvise with MADV_DONTNEED over that range. This only works because the mapping is never written to: the kernel then reads those pages from the file again when they are touched. On Windows the call does nothing. I prefer this to copying the bytes or unmapping part of the file, because the span from Bytes() stays valid throughout.

The test must show that letting go never changes what is read. I will use noise bytes that do not end on a page boundary. I will call LetGo repeatedly at zero, at an offset inside a page, at an exact page boundary, at the file size, and past the end. After each call the whole span must still equal the file, and Damaged() must stay false.